Writing more data to an age-encrypted file after a sync flush takes back the last chunk that flush sealed and seals that chunk index again under the same payload key. That must not happen. Writes after a sync should work without it, and the synced file must stay intact on disk.

Today the sink's `rewind(n)` writes out any held block, then seeks back `n` bytes and sets `rewound_`. At END it truncates the file at the current position, because the rewound bytes may reach further than the new data. The write path calls `rewind(sealedTail())` and then `reopenTail()`, so the tail chunk is sealed a second time at the same index under the same payload key. Rewinding in place is the cause, so patching it cannot fix this. The age writer instead has to take a fresh file key and seal the earlier chunks again into a copy beside the file. That copy goes back into the file's inode at the next sync flush or at close, so the file on disk stays the complete one the sync left.

The file stage therefore needs a different primitive. It should write out what it holds to its current fd and then continue writing into another fd at that fd's offset. That means `retarget(int fd)` replaces `rewind`, and `rewound_` and the truncate at END go away, since the copy starts fresh. The source fails it with EBADF, as it failed `rewind`. Who owns each fd probably stays with the handle, which I still need to check. A test should cover write, sync flush, write, then close: the file still decrypts, and the file on disk after the sync flush is a complete age file.